A zone temperature written in degrees Celsius instead of kelvin, such as 20, passes the project reader's check today, because only 0 K or below is refused. The run then goes ahead with air at an impossible 20 K, and the resulting densities and flows are wrong with no warning. Such a value should be refused with a message that gives the zone, its name, the value, and a reminder that temperatures are in K.

Right now check_temperature only asks whether t is above zero. If it is not, it raises an ERROR that names the zone number and nothing else. It runs right after the volume, temperature and pressure are read in read_zone_record, and at that point the zone name has not been read yet. The usual mistake is probably a Celsius value: anything from about 1 to 40 is positive, so it passes. I will keep the existing message for 0 K or below, and add a second ERROR for temperatures under 150 K. No room's air is that cold, so a value down there almost surely means Celsius. The weather reader elsewhere uses the same 150 K bound for ambient air, so the two agree.

To name the zone I move the call to after prj_read_name. It still comes before any further reading, and check_zone_volume stays where it is. The name parameter defaults to an empty string, so other callers need not change. When it is empty, the parentheses are left out. The new message uses errorf with %g for the value, so it shows something like "20 K, below 150 K". Tests should check that 20 is refused with the zone's name in the message, that 0 and negative values still give the old message, and that values of 150 K and above pass.